A command run through the exec pipe can print without end. A broken tool that loops, or one that writes one enormous line, has every line stored, so the caller's memory grows until the process fails. I want a way to set bounds on a run's output: total bytes, the length of a single line (even when it arrives in several pieces), and the number of lines. Each bound is off unless set. When a bound is broken, the run should stop at once. It should keep the lines read so far, end the child, and fail with its own error code and a message that names the broken limit. A caller can then tell this apart from an ordinary failure and not retry it.

Today ExecMain opens the run and then loops. Each time it calls ReadLine into the line buffer and appends the result to output with no check. It stops on an abort request, a read timeout, or a read that returns something other than 1, and then calls Close(kCloseTimeoutSec). ReadLine gets one byte less than LINE_BUFFER_SIZE, so a long line comes back as several pieces of that size, and each piece becomes its own entry. Nothing bounds the byte total, the piece count, or the length of a line spread over pieces. A child like `yes` grows output until memory runs out.

I plan to put the counting in a small helper class in the anonymous namespace. It takes the limits and the piece size, and its add returns either an empty string or the message for the broken limit. That keeps the read loop to a single check and gives the error text directly. For bytes, each line counts its length plus one for its end. Each piece also counts as one stored line, because each piece costs a string object. For the line limit, a piece whose length reaches the piece size is treated as cut, so the next piece's length is added to the running line length instead of starting a new count. Every comparison is strictly greater than the limit, so output exactly at a limit passes. A zero limit is skipped. The piece that breaks a limit is not stored.

On a breach I call Close first and only then set m_lastError and return the new code. Close produces its own verdict for a killed child or a broken pipe, and that verdict must not win. Stopping at the limit matters more than draining or truncating: draining never ends for endless output. Doing the check inside ReadLine would repeat it for every platform. I also take strlen once and build the stored string from that length. The error code QLB_EXEC_PIPE_OUTPUT_LIMIT and the limits member with its setter go in the header. Where the code itself is defined still needs a look. CEmcSymCliTool should set its limits, skip the gatekeeper retry when the output limit is hit, and cap how many lines it quotes in traces.

Tests should cover each limit at its value and one below it. At the limit the run succeeds. Below it, the result is the new code, the message text is exact, and the number of lines kept is right. A 20000-byte line arrives as three pieces: a limit of 20000 passes, and 19999 fails with two pieces kept. An endless `yes` stopped at 1000000 bytes keeps 500000 lines. The child process count afterwards must match the count before.